Opening a folder from the file list, or through the other views that ask to navigate into a node, can crash or misbehave. The node handed on is a reference into rows that the navigation itself rebuilds. Navigation and preview should keep the node valid throughout.

In `openFolderAt` I take `m_model->nodeAt(index.row())` as a const reference and then emit `navigateIntoRequested(node)`. The receiver calls `navigateInto`, which probably resets the model's rows. The reference then points into storage that is being replaced, so `node` dangles while the signal is still being delivered. The same thing can happen to every signal and slot that passes a `FileNodePtr` by const reference back toward the view model, and to `showPreview` and `showItem`.

Copying only in `openFolderAt` would fix the reported path and leave the others fragile. So I am making the local a copy, and I am passing nodes by value through the list, chart and sidebar signals, `navigateInto`, `toggleDeletionSelection`, `showPreview` and `FilePreviewDialog::showItem`. The connecting lambdas, `showPreview` and `showItem` then move their node onward. A test should open a folder from the list and check that navigation lands on that folder without touching freed memory.